When two instances of the program share one base folder, one can select a different plant while the other is in the middle of a study pass. The study calculation then reads the other plant's l90/kfr1 settings and shared working files. A study pass should run against its own plant's settings, and no other instance should disturb it until the pass ends.

RunStudyPass currently reads back the review texts, rewrites the conditions in the run layout, then shows the progress bar and starts running the model. Nothing stops another instance on the same base folder from calling SelectPlant in between. That call overwrites l90 and kfr1 with another plant's copies, so this pass would calculate with the wrong settings. Other entry points now take a CalculationLock built from the context. It holds the base folder's lock and puts back this instance's plant settings through EstablishPlantSettings. I want the study pass to do the same.

I take the lock right after the conditions are rewritten and just before the progress bar is shown. That way it covers the whole calculation that follows, and it is released when the function returns. This file needs the plant_selection header for that. I also need to check two things. The lock should probably cover RewriteConditionsInRunLayout too, as RunReformingCalculation's does. And nothing called inside the pass should try to take the base folder lock again, since BaseFolderLock may not be reentrant. A test can follow the existing plant-selection one. It selects a second plant from another context, runs the study pass, and expects l90 to equal this plant's l90.N.